When a database file cannot be opened or read for checking, the error raised today carries only the engine's message text. Its kind is always generic, so callers cannot tell a busy file from a corrupt one, or a non-database from a read failure. The online copy has the same problem. Errors from these direct engine calls should be classified the same way as errors from ordinary queries, so callers can react to the cause and not only show text.

Right now DatabaseFileCheck builds a DbError from sqlite3_errmsg alone, both in the constructor and in column(). The copy code does the same through engineText, and also through sqlite3_errstr after a failed backup and through the exec error string after the journal_mode pragma. None of these pass an error code, so the kind is lost. The classification already exists in the QSqlError overload of engineError, which masks the native code with 0xff and switches on the primary code. I'll split that overload so a plain (code, text) form does the work, and the QSqlError form passes its parsed code, or 0 when the code isn't a number. Then RowInserter::fail, the backup code and this file can all call it with sqlite3_extended_errcode. That's better than each site guessing its own kind.

In this file, a small private failure() builds the error from the handle's extended code and message. The order matters: the error must be captured before sqlite3_close or sqlite3_finalize, because either can reset or free what the handle reports. That also covers the case where open fails, since sqlite3_open_v2 usually still hands back a handle. For the pragma I'll read the error from the target handle and drop the separate exec message. A test should open a file that is not a database and check the kind is not the generic one, and check that a corrupt or locked file maps to its own kind.